When the preview window opens next to the editor and there isn't enough room beside it, the editor window gets moved out of the way. Users place their editor deliberately and don't expect it to jump. The editor should stay exactly where it is. If there is too little room beside it, the preview should sit at a screen edge and cover as little of the editor as it can.

Today layoutFor calls PlaceBeside with kWantBesideWidth as the wanted width. When the editor leaves less room than that, PlaceBeside proposes a shifted owner position in ownerAt. Unless placedBeside_ is set and as long as the proposal differs from ownerRect, we call owner->move. That call is what relocates the user's window. If I ask PlaceBeside for a width of 0, it should never want to move the owner. Then I can drop the move call entirely rather than guard it harder, for example only on first placement, because any move is unwanted. I should check that placedBeside_ isn't still used elsewhere for this purpose. When the free region still meets kMinFaceWidth and kMinBesideHeight, it is used as before.

When it doesn't, I need a fallback that still sizes the preview sensibly. I take a strip of width min(available.width, kWantBesideWidth) at full available height. I put it at the right edge if the gap to the right of the editor is at least the gap to the left, and at the left edge otherwise, so it overlaps the editor least. If the screen itself is narrower than kMinFaceWidth, the region stays unset. The clamp on maxWindowWidth and maxWindowHeight then applies to whichever region was chosen. The constant's comment needs updating to its new meaning. Tests should cover three cases: the owner never moves, the side is picked correctly including the equal-gap tie going right, and the strip width is capped.